The game, menu and start windows each carry their own copy of the same modal-window plumbing. Each one handles key presses, close requests, the Form_Unload cancel check, closing the dialog once the process has ended, swallowing Esc, and activating itself on show. These copies have already drifted apart; the menu and start windows route control keys through their own event filters. I want one shared behaviour for all three, so a fix to closing or key routing lands everywhere at once. What the user sees should stay the same.

Today GameWindow derives from QDialog and platform::WindowHost and does all of this itself. keyPressEvent maps the key with platform::VirtualKeyCode, calls rules_.Form_KeyDown, then runs AfterHandler. AfterHandler closes the dialog with done(Rejected) once platform_.process.Ended(). Unload and closeEvent both go through RequestClose. That runs Form_Unload unless the window is already closing, respects cancel unless the process has ended, stops the timers and calls done(Accepted). It deliberately bypasses QWidget::close(), because a close request made while an earlier close event is still running is ignored. That happens when No on "Exit?" resumes the game. reject() is emptied so Esc reaches the key handler, and showEvent calls activateWindow because without a window manager nothing else activates it. MenuWindow and StartWindow repeat nearly all of this.

I'll move this into a base class, platform::ModalWindow, built from the platform's process. It owns the close state, the close-request path with its workaround, the ended-process check after each handler, Esc suppression, activation on show, and ShowModal. The three windows only supply hooks. FormUnload and FormKeyDown forward to the rules. Closing stops the window's own timers; for GameWindow those are timer2_ and latePaint_. The menu and start windows also need PictureAt/PictureClicked, and a RouteKeys helper for per-control key handlers. GameWindow then drops platform_, closing_, AfterHandler and RequestClose. Its showEvent calls ModalWindow::showEvent before resetting shown_ and repainting. ShowGameModal calls ShowModal instead of exec.

Tests should pin down four things. A cancelled Form_Unload keeps the window open. A close while the process has ended goes through regardless of cancel. A second close request while No on "Exit?" resumes play is still honoured. Esc reaches Form_KeyDown rather than rejecting the dialog.